Mapping a measured response onto the standard frequency grid is slower than it should be on large measurements, which can have around a hundred thousand points. Every call, smoothed or not, builds full per-point tables of powers and running sums. Allocating and first touching that memory costs more than the arithmetic, and the unsmoothed path never uses the tables at all. The call should do only the work its smoothing setting needs and should not allocate in proportion to the measurement. Every grid value must stay the same as today, including where windows fall back to direct summation.

Right now `measurementOnGrid` always builds a `WindowPower` from the dB values, even when `perOctave` is zero and each grid value comes from `interpolatedDb` alone. `WindowPower` holds two vectors, `mPower` of n doubles and `mPrefix` of n+1 doubles. Its constructor computes every point's power relative to the loudest point and a Kahan-compensated running sum. `averageDb(first, last)` then takes the difference of two prefix entries. When that difference is not above `kTrustedShare` times the total, which is the cancellation case, it re-adds `mPower[first..last)` directly.

The cost is not the exp calls or the sums. It is the two fresh arrays, whose pages must be faulted in on every call, plus the whole pass over the data on the unsmoothed path, where nothing uses the result. So I want two things: no `WindowPower` when there is no smoothing, and no O(n) table when there is.

I can drop the table because of how the windows move. The grid is walked in ascending order and `hz` is sorted, so the `lower_bound` for f/halfWidth and the `upper_bound` for f*halfWidth never move backwards from one grid point to the next. I still need to confirm that `standardFrequencyGrid` is ascending. If it is, a running sum that only advances can answer "sum up to index k" for a rising k. The two window ends rise separately, so I use two such cursors, one for `first` and one for `last`. Each keeps its own compensated sum and carry and adds the same powers in the same order. That means `mBelow.upTo(first)` returns exactly the value the old `mPrefix[first]` held, and the same goes for `last`. The difference, the `kTrustedShare` test and the result should therefore be bit-identical to today.

The price is that each point's exp is computed twice, once per cursor. The fallback loop also recomputes powers instead of reading a stored array. I accept both, because exp on values already in cache is cheaper than page faults. A single cursor caching a sliding window of sums would save the duplicate work, but it brings back buffer management for little gain. Since the cursors advance, `averageDb` can no longer be const, so `power` in the caller becomes non-const. I'll put the per-point power in a small helper so the cursors and the fallback share one formula.

On structure, I'll split the loop into an interpolation-only routine and a smoothing routine, and `measurementOnGrid` picks one based on `perOctave > 0`. That removes the `halfWidth = 1.0` placeholder and builds `WindowPower` only where it is used. Grid points outside [hz.front(), hz.back()] are still skipped and keep their initial values. An empty window (`first == last`) skips `averageDb` and falls back to interpolation. The cursors are simply not advanced for it and catch up on the next call, which is correct because `upTo` only moves forward. A NaN from full underflow still falls back to interpolation as before.

Tests should check that smoothed and unsmoothed outputs match the previous values exactly on a realistic large measurement. They should include a window where the running-sum difference fails the trusted-share test and the direct sum is used, sparse data where some windows are empty, and a measurement whose range covers only part of the grid so that out-of-range entries stay untouched.